When an ini file is saved by another editor with plain LF (or CR) line ends, loading it and writing it back adds an empty line at the end. Every load-and-save cycle can grow the file this way, and version control then shows changes nobody made. A file ending in a single line break should read exactly like one ending in CR LF, with no trailing blank line. The reader should also settle which section a key belongs to in one way only, from where the key sits under its header, so the two cannot disagree.

The constructor splits the text on CR LF and drops the last piece if it is empty, which deals with the final line end of a file we wrote. It then splits each piece again on lone CR or LF. For a file ending in a bare LF, the outer split leaves one piece ending in that LF. The inner split then turns it into a real line followed by an empty string, and nothing drops that empty string. The loaded file gains a blank Other line, and it is written back. A file holding just one LF comes out as two blank lines instead of one.

The cure is to normalise once, before any splitting. I turn CR LF into LF first, so a Windows line end does not become two breaks, and then turn each remaining CR into LF. After a single split on LF, the existing "drop a trailing empty piece" rule covers every kind of final line end. That also flattens the nested loop into one loop over lines. Mixed files still split at every break, and CR LF files parse as before. Empty text splits to one empty string, which is dropped, and that matches the old outcome. I compute the position of '=' once and use it for the key test and for slicing, which does not change the condition.

While I am in this loop, I also want to stop storing a section name on every key line. Today the loop carries currentSection and copies it into each Key line. WriteString builds a new key with sectionName and then overwrites that with the header's section when it inserts under an existing header. So the same fact lives in two places: the line's position and its stored field, and every insertion has to keep them in step. Position is what actually decides where a key is written. Key lines will keep an empty section, the field will mean only a header's name, and I will update the comment on TLine to say so. The currentSection tracking and the copy from the header in WriteString both go away.

That means every reader of line.section for Key lines must instead find the nearest Section line above the key. findSection, the key lookup, and whatever reads or erases whole sections still need a careful look, so that none of them compares a key's now-empty section. Keys above the first header probably belong to no section, and I have to make sure they are still treated the same way as before.

Tests should load LF-only, CR-only and mixed-ending files and check that the line count is right and that no blank line is added at the end. A load-save round trip of such a file, apart from its line ends, should not grow it. A CR LF file should still round-trip byte for byte. For sections, a key written into an existing section should land after that section's last key and be found again. Reads must also resolve keys correctly when two sections share key names.